The project's file-local constants reuse generic names: kVisitChunk is defined separately in several memory models, and the ROM phase's stall limit is just kStallLimit. Such names can clash when sources are compiled together and hide what each limit means. Each constant should have a single, distinct meaning, with behaviour unchanged.

In the ROM phase, kStallLimit is the time that text may stop arriving before the phase gives up and the ROM waits for the next synchronisation. NextDeadline returns lastByte_ plus that limit, but only while state_ is Text and no handover_ is pending. Otherwise it returns nullopt. The name says nothing about text. It is also generic enough that another source probably defines its own stall limit in an anonymous namespace, which would collide if translation units were ever combined. For kVisitChunk the right fix is one shared definition on MemoryModel, because every model means the same 4096-byte piece size.

This limit is different: it belongs only to the text phase of this ROM, so sharing it would be wrong. I rename it kTextStallLimit and keep its one-second value and the conditions around it exactly as they are. I still need to check that no other reference in the file uses the old name. Behaviour does not change, so no new test is needed. Existing tests of the text-stall deadline should pass unchanged, which confirms that the deadline stays one second after the last byte.